Our range decoder treats every byte past a segment's coded data as zero. Streams in this format expect only the byte right after the coded data to read as zero. Past that, the decoder should see the bytes that really follow in the stream, such as the next block's header. Otherwise the last symbols of a block can decode differently from what the format intends.

Today `NextByte` in `T_ABC_Range_Coder` returns `Data[Index]` while `Index < Size` and 0 from then on. Near the end of a segment the decoder reads up to three bytes past the last one the encoder wrote, so those lookahead bytes matter. The format intends one zero guard byte and then the real following bytes. To allow that, I'm giving `Start` an `available` bound separate from `size`. Index `size` itself always reads 0, even if the stream byte there is 0xFF. Bytes after it up to `available` come from the data, and anything beyond reads 0. The old three-argument `Start` stays as a forwarding overload with `available = size`, so callers that have nothing after the coded data keep today's behaviour. `available` may also be below `size`.

Callers that decode blocks inside a larger stream need a look so they pass the stream's length. The header-check message in the archive test changes as well. A test should use a 0xFF at the guard position to show it still reads as 0, check that the byte after it (0x5C) reaches the target, and check that with `available` equal to `size` everything past the data reads as zero.